When the data file refuses a write, inventory actions still go ahead in memory. Removing an item drops it from the character even though its row stays in the file. Equipping or unequipping flips the item in memory while the stored row keeps the old state. Undoing an action does not bring back spent charges either. The result is a character in memory that no longer matches the saved one. A refused write should make the action fail as a whole: the item stays carried, equip state and charges stay as they were, and the player gets one clear message. Once the file accepts writes again, the same action should succeed.

Today `InventoryCore::Remove_Player_Item` calls `player->Remove_Inventory_Item` first and only then calls `Db().Item_Delete`, without checking what the delete returns. If the file refuses, the item has already left the character and both lists, but the row is still in the file. `cmdEquip_Click` has the same flaw. After `Equip_Item` or `UnEquip_Item` it calls `Item_Update`, ignores the result, and updates the list text and button caption anyway. `OwnedAction` is the snapshot that `Restore` rolls back to, and it only stores each item with its equipped flag. Any charge spent during a refused use therefore stays spent in memory.

For removal I want the file to decide first. I look up the item with `Find_Inventory_Item`, try the delete, and only touch memory and the `kInv`/`kUseable` lists once the row is really gone. Another approach would be to remove first and re-add on failure. That means rebuilding list entries and equip state, and it risks a brief window where the two disagree. Deleting first is simpler and leaves nothing to undo. When the delete is refused, the player needs one line saying the item stays with them. The same core can run with or without `core_`, so the message goes to `Print` in red when `core_` is set and to `MsgBox` otherwise. The existing `FaultPoint("Remove_Player_Item.deleted")` stays after the delete.

For equip and unequip I need a single question: was the item stored? `Item_Update` returns a number. A return of -1 means refused. A return equal to the item's own number means the row was overwritten. A different number probably means the row had vanished and the item was written under a new number. In that case the character's save (`Player_Update`) puts every carried item back under its own number, and that save must also succeed. I'll wrap this logic in one helper so the equip path and the charge-spending code elsewhere use the same rule. If storing fails, I reverse the in-memory change with the opposite equip call, refresh the stats, and return before the list or caption is changed. I'm assuming the store already explained the refusal, so I add no second message here. That assumption still needs a check.

The snapshot has to hold the charge as well, so I'll replace the pair with a small record of item, equipped flag and charge. `Restore` then resets the charge on any held item whose charge differs, and counts that as a change, before it re-adds any item that was taken out. The `held` lambda has to compare against the record's item field. The header declaring the members and the new helpers needs matching edits. The use path in the other file already checks whether `Remove_Player_Item` succeeded and skips `Commit` when a write was refused, so `Restore` is what carries the rollback.

Edge cases I need to handle. `Remove_Player_Item` still returns false early when `Find_Inventory_Item` gives the sentinel item numbered -1. An item whose charge did not change must not mark the action as changed. An item that is still carried but had its charge lowered needs the charge restored even though it is not re-added.

Tests should make the file refuse deletes and then item or player updates, for example with a trigger. They should then check that a use, an equip or an unequip leaves the character in memory identical to the character in the file, with the same charges, equip marks and inventory. They should check that one refusal message appears. Finally, with the refusal lifted, the same action should succeed.